The new settings screens, and other pages, need a vertically scrolling area that blends into the page: no frame, no horizontal scrolling, and no opaque background behind the content. Today every caller would have to set up a scroll area by hand, and each would likely end up configured a little differently. A shared helper would keep these pages looking the same.

This helpers file currently holds small shared utilities such as parseNum and the width size classes, and it has nothing for scrolling. The settings hub and the section screen each need a column of content that scrolls vertically at the full width of the pane. A bare QScrollArea gets this wrong in several ways. It draws a frame. It can scroll sideways. Its viewport fills with the palette background, so the themed page behind it is hidden. I'm adding plainScroll(content) next to parseNum and declaring it in the header with a forward-declared QScrollArea, so the header stays light. An alternative is a QScrollArea subclass, but that would add a type for pure configuration, and a free factory fits the existing helper style.

The helper makes the area widget-resizable so the content tracks the viewport width. It sets NoFrame and turns the horizontal scrollbar off. It turns off auto-fill on the viewport and sets the content's "kind" property to "transparent". That property presumably matches a stylesheet rule that still needs a look in the theme. A test should check that the returned area wraps the given widget, has no horizontal scrollbar, and lets the content fill the viewport's width.